A beat's downbeat strength can look at its neighbours only through a few fixed features: the harmony change, onsets and bass onsets of the beat just before and just after. No other kind of evidence from a neighbour counts, and nothing two or three beats away counts at all. Yet a downbeat's surroundings within a bar say a lot about it. I want every kind of evidence, from each beat up to three either side, to get its own tunable weight. `--bar-evidence` should accept that full set so cross-validation can fit it. With the current defaults, results should not change.

Right now `beatStrength` takes one `BeatEvidence` of weights and forms a dot product with each beat's own evidence. Neighbours only come in because `BarEvidence::forBars` copies six of their values into the beat's own record: `ChangeBefore`, `ChangeAfter`, `OnsetBefore`, `OnsetAfter`, `BassOnsetBefore` and `BassOnsetAfter`. So I can't reach further than one beat by adding more columns like these. The list would grow with every kind and distance, and each new column would repeat data already in the vector.

Instead I'll make `BarWeights::evidence` an array of `2 * Reach + 1` weight vectors, with `Reach = 3`. Entry `[Reach + d]` weighs beat k + d's evidence for beat k. `beatStrength` then sums over d from -Reach to Reach. With that, the six copied features go away from the `Evidence` enum and from `forBars`, and `EvidenceCount` shrinks to the beat's own kinds. The default puts {1, 1, 1} in the centre and zeros elsewhere. `MeterWeights` becomes a full `BarWeights` with the old {1, 1, 1, 0.5} in the centre and shift 0. Because every neighbour weight is zero, meter choice and phase tracking should score exactly as before.

Near the ends of the piece, offsets that fall outside the evidence are skipped. That matches the old zeroed "none" neighbour. I'll index with `std::ptrdiff_t` so that k + d can go negative without wrapping around.

The command line needs these changes:
- The single flags (`--bar-change`, `--bar-bass`, `--bar-bar`, `--bar-onset`) address the centre entry.
- `--bar-evidence` expects `EvidenceCount * (2 * Reach + 1)` values, ordered from 3 beats before to 3 after.
- Those values are spread row by row with i / EvidenceCount and i % EvidenceCount, not copied flat.
- The help text says what the new ordering is.

The `--bar-features` file will probably have fewer columns now, so whatever fits weights from it needs a look. The barevidence test loses its neighbour-copy checks. A test should pin down three things:
- A weight at some offset d picks up exactly beat k + d's evidence.
- Beats within Reach of either end read nothing out of range.
- Centre-only weights reproduce the old strengths.